When a process's pid comes back, a GDB stacks file is only kept to the crash's own folder if another crash with the same process key is found in the same run. If the other crash was packaged by an earlier run, a stray stacks file in some other folder can still join the new crash. That attaches another crash's stacks to the package. Earlier runs' packages should count as such crashes too.

Right now GdbFilesForGroup counts only the groups in `groups.found` that have the same owner and the same process key. If that count shows more than one such crash, it only accepts a stacks file from the group's own folder. Packages made by earlier runs are not part of `groups.found`, so a stacks file that turns up now can be taken from anywhere. This happens even though it could belong to the crash that was already packaged. The header comment should also name packages as one of these other crashes.

My plan is for ProcessCrashFiles to collect the process keys of the earlier runs' crash packages while it walks `packages_`. Each key is stored with the package's crash owner in a multimap of key to optional uid. The key comes from the first file in the package's record whose name gives one, using the same ProcessKeyOf rule. A package with no record adds nothing. An unknown owner, which is probably an older version's package, is counted against every owner, because that is the cautious choice. The collection is passed through MakePackage into GdbFilesForGroup. The test should run both variants: the other crash in the same run, and the other crash packaged by an earlier run. In both cases the stray stacks file must join neither package.